A multi-row insert is sent today with one declared parameter per value. The declared types also differ from row to row, because a nullable column's value is Optional only when it is NULL. On top of that, an insert that comes back UNDETERMINED is run again. If the first attempt actually committed, the second fails on its own key, and a write that succeeded is reported as failed. I want three things. The rows of an insert should go as one typed list, with nullable columns Optional in every row. An insert that may have committed should not be repeated, while updates can still be retried. A message that is too large should not be retried either.

Today the adapter expands an insert with several value tuples into numbered placeholders, and each one gets its own DECLARE. For two rows over three columns that is six declarations. A present value in a nullable column is declared as its bare type, such as Date, and only a NULL becomes Optional<Date>, so the same column can have a different type in different rows. The over-gRPC test that covers changing statements injects UNDETERMINED on the first execution and expects two requests on the wire, with the second one succeeding. So the current retry policy treats UNDETERMINED as safe to repeat for any statement, inserts included.

That last point is the real bug. UNDETERMINED means the commit may have happened. For an update, running it again gives the same end state. For an insert, a second run meets the row it already wrote, the server answers with something like PRECONDITION_FAILED, "Conflict with existing key", and the caller is told a successful write failed. So whether a statement may be repeated after UNDETERMINED has to depend on its kind. Inserts surface the error as is, and updates keep their retry.

For the parameters, I'll send the rows as a single List<Struct<...>> parameter and rewrite the statement as an insert that selects the listed columns from AS_TABLE($p1). The query text then no longer depends on how many rows there are. The obvious alternative is to keep one placeholder per value and just make nullable columns always Optional. That would fix the type mismatch, but the text and the number of declarations would still grow with every row. A struct type needs its member names spelled out, so names that are not plain ASCII words have to be quoted. Each member's type comes from the table's column, with nullable columns as Optional, and an empty Optional for NULL. The same Optional rule should apply to ordinary statements' parameters too. A select comparing against a nullable Date column should declare Optional<Date> and send a present Optional.

I'm also adding one error to the not-retried cases. A gRPC RESOURCE_EXHAUSTED of the "Received message larger than max" kind will be just as large on the next attempt, so retrying it only wastes time. It should surface as CLIENT_RESOURCE_EXHAUSTED with the original message and no retries. Other parts need to keep up with the list parameter. The fake server's log has to show a list of structs as rows of objects rather than failing to decode it. The direct (non-gRPC) tests of changing statements need to expect the list form and an empty scalar parameter set.

In the gRPC test I'll pin the whole wire shape of the insert. There should be exactly one execution. The full text should carry the PRAGMA TablePathPrefix line, the single DECLARE and the AS_TABLE select. There should be exactly one parameter, with type text List<Struct<added:Optional<Date>,id:Int32,name:Optional<Utf8>>> and two items of three members each. Within those, the date should be 19783 days, the id 9, a null flag for the missing name, a null flag for the second row's date, and "ten" as text.

After that, the test should inject UNDETERMINED on an insert and check three things: the call fails with "UNDETERMINED: commit state unknown", the execution count is two, and nothing was rerun. PRECONDITION_FAILED should still come back unchanged. An update hit by UNDETERMINED should succeed on the second attempt, shown by exactly two more executions than before the call. The resource-exhausted case joins the table of non-retried failures with zero retries and its exact message text.